A meter request can wait far too long for a reply. Skipped replies restart the wait, and a line that keeps chattering (noise, a wrong speed) keeps the per-byte time-out alive. Each try should end within a fixed bound whatever arrives, on direct and wrapped exchanges alike.

Today TMeter::Request sends a frame and then loops. Each pass calls ReceiveFrame, and CheckReply checks the frame it gets. A rejected frame just continues, so the wait starts over. The receive's time-out restarts with every byte, so nothing caps the total. The loop also branches on IsDirect. In one branch it goes through ReceiveDirectFrame; in the other it calls the exchange's ReceiveFrame and unstuffs the result itself. TMeter::ReceiveFrame only knows the direct path.

I want the exchange to own the receive. It should deliver the frame already unstuffed and take a notAfter deadline. Request computes tryEnd once per try from Exchange->TryEnd(), and every receive in that try shares it. A rejected frame still gets a fresh per-byte time-out, but never past tryEnd. That lets IsDirect and the unstuff branch go away.

TMeter::ReceiveFrame stays virtual and gains the deadline parameter. Overrides, probably in test fakes, need updating.

A test should have a fake exchange that keeps returning frames CheckReply rejects. The try must fail once tryEnd passes, not loop forever. Another test should check that a valid reply still arrives within the bound on both direct and wrapped exchanges.